When an exception is raised inside a with statement whose manager swallows it, the frame's handler check still treats the exception as not caught there. This misreports ordinary code such as a block under contextlib's suppress, or a test body under unittest's assertRaises or assertRaisesRegex (assertRaisesRegexp on 2.7). It should count a with statement as catching the exception when its manager is exactly one of these standard-library classes and the exception matches the classes it names. Subclasses and the program's own managers should not count. Reading the manager must not run any of the program's Python code.

Today the check for whether a frame's active handlers catch an exception looks at a try statement's except clauses. A with statement counts for nothing, because what `__exit__` does with the exception is the manager's own code, and that code is not read. The result is wrong for the common managers whose only purpose is to swallow the classes they are given. `contextlib.suppress` keeps those classes in `_exceptions`. unittest's `_AssertRaisesContext`, which both assertRaises and assertRaisesRegex hand out, keeps them in `expected`. That context swallows the expected classes even when the message does not match, because in that case it raises the test's failure in their place, so the original exception still counts as caught.

I'll add `with_exit_catches(exit, exc_value)` and have `frame_try_blocks_handle_exc` consult it for a with block. The header comment for that function also has to say it now covers with statements. A general approach that guesses from `__exit__` would have to run or analyse program code, so I'll use a small table instead. Each entry holds the module name, the class name and the attribute that holds the swallowed classes. The strings are interned lazily on first use. If interning fails, I clear the error, drop whatever was made, and report that nothing matched.

Identity is the core of the check. I look the module up in `sys.modules`, take the module's globals, and require that the class found there under the class name is exactly `Py_TYPE(manager)`. A subclass may override `__exit__` and decide differently, so it does not count. The `__exit__` must be a bound method whose function is a plain Python function whose globals are that module's dictionary. That rules out a program that patched in its own function. I take `sys.modules` from `PySys_GetObject` rather than from the interpreter's own pointer, because late in finalization that pointer is gone and asking for it is fatal.

Reading the attribute must not run code either. If the type itself has an attribute under that name, it could be a descriptor, so I refuse. Otherwise I read it through the new `instance_attribute` helper. On 3.x that goes through the generic getattr with the dictionary argument null. From 3.11 that reaches values kept without a dictionary, and it does not create the dictionary. On 2.7 it is a plain lookup in the instance dictionary. Everything else is lookups of interned strings in dictionaries keyed by strings, so no `__eq__` or `__hash__` of the program can fire.

The match itself uses the same `matches` an except clause uses, so a tuple of classes works naturally. suppress and assertRaises actually call `issubclass`, which differs only when a metaclass defines its own subclass check. I accept that narrow difference so that no such hook is called.

Tests should cover several cases. suppress with a matching class, with a tuple, and with a non-matching class. assertRaises and assertRaisesRegex, including a message that does not match, which still counts as caught. A subclass of suppress, which must not count. A class whose `__exit__` was replaced. A manager of the program's own. A class-level attribute named `_exceptions`, which must make the check refuse. On 2.7, assertRaisesRegexp should behave the same.